When the tool edits a file in place, two windows around the final sync of the new contents need firm guarantees. First, if another program that takes no lock edits the file while the new contents are being synced, that edit must not be silently overwritten. The run should refuse with "doc.xml: error: the file was changed meanwhile", exit with status 1, keep the other program's edit and leave no stray files behind. This applies both to streamed output and to --reformat. Second, a run started while another run is still syncing must wait for it, so that both adjustments end up in the file.

The suite already checks the locking behaviour around edits. One test launches many concurrent runs that add to `lat` and checks that the reported and refused counts total 40 and match the final value. Another test covers a run that waits for a holder of the file and refuses once past the bound. Neither test can reliably reach the moment after the new contents are written but before they replace the original, while they are being synced. That moment is where a lock-less edit could slip in and be lost. It is also where a second run could get in if the first run released its hold too early. Relying on timing, the way the stress test does, would make any check for this window flaky.

So I want a deterministic hook at that moment. A small preloaded library, built from tests/cli/faultshim.cpp, will probably intercept the sync call. When configured through its environment variable it either appends an edit to the named file or pauses until a gate file appears, creating gate + ".paused" to announce that it is paused. I am adding a helper, `withShim`, that builds the `env` wrapper with `LD_PRELOAD` set to the shim path from `XMLADJUST_SHIM` plus the setting. Under AddressSanitizer the preload would otherwise trip the runtime's link-order check, so I also pass `verify_asan_link_order=0`. The build still has to define `XMLADJUST_SHIM` and build the shim itself, and the program may need to keep its hold and recheck the file until the rename. Those parts live in other files, and I should confirm how `run` applies the wrapper it is given.

The first test covers both the streamed path and the --reformat path. It has to pin down several things: the exact error text, exit code 1, the file content being exactly the shim's edit (`<r lat='1'/><!-- edited -->` plus a newline), and the directory holding only doc.xml, so no temporary file is left over.

The second test starts a shimmed run and polls until the `.paused` marker exists. While polling, it asserts that the run has not exited, so a crash cannot leave it spinning forever. It then starts an unshimmed second run and asserts that this run is still unfinished after 1000 ms, which is well inside the 3-second wait bound. After that it releases the gate. Both runs must report "1 value adjusted" on stderr, and the file must end at `lat='3'`, which proves the second run read the first run's result rather than the original file.